A station programs several radios at once, one per cable, and every write ends up in one shared programming log. When several writes start on a new, still-empty log at the same moment, each writer may decide it is the one that writes the header. The log can then carry the header more than once, or rows can get mixed together. One station writing many radios in parallel must still produce one clean log: a single header at the top and every row whole.

A LogEntry's Start appends a row to the log at the given path, and its Finish appends another. The unchanged tests here exercise these only from one thread. With the new station, many cables call Start and Finish at once. The header probably goes in when a writer sees the file missing or empty. That check and the write that follows are two separate steps, so several threads can pass the check before any of them has written, and each then writes a header. Rows written by different threads at the same moment can also interleave. I need to make sure the header check and the header write happen as one step. Each row also has to go out as one whole append, so concurrent rows cannot be cut into each other. That part is in the log code and still needs a look.

The test should reproduce the race deliberately. Eight threads wait on an atomic counter until all are ready, then each starts and finishes one entry on a freshly removed log. I run 30 rounds, since a single round may happen not to interleave. After each round I check three things. LogHeader() is found at offset 0. Its last occurrence is also at 0, so it appears only once. ReadLog returns exactly 2 × threads × rows entries, one for each Start and one for each Finish. A row count alone would not catch a duplicated header, so the rfind check is needed too.